Every setter that stores a reference to another catalogue item (an object, field or link) writes the same expression: the item's id, or null when the item is absent. The expression is repeated in TFld, TObjLink and in other tree and value classes. This copying makes the code noisy, and it makes it easy for a new setter to get the null case wrong. We want one shared way for these setters to record "id of the referenced item, or null". Behaviour must stay exactly as it is now.

Right now each reference setter caches the pointer in a member and then calls SetVar on a column such as OBJ_ID, DEP_ID_AGR, FLD_ID_AGR, OBJ_ID_V or FLD_ID. The value it passes is a ternary: Variant(item->Id()) when the pointer is non-null, otherwise Variant::null(). The same ternary shows up in TFld, TObjLink, TFormulaTree, TObjValue, TTblTree and TFilterTree. Only the column name and the pointer type change from one copy to the next.

I'll add a small helper on the base class, next to SetVar, that takes the column name and a const pointer and writes the id or null. It has to work with TObj, TFld and TObjLink. These probably don't share a base class that exposes Id(), so a template on the item type is the simplest fit, and it adds no runtime cost. A virtual interface would mean changing the class hierarchy just to save one line per setter. Overloads for each type would duplicate the logic all over again. The helper keeps the exact null handling: a null pointer still produces Variant::null() and not 0. That matters for nullable foreign-key columns.

Each setter still assigns its cached member before writing the column, so the order and the side effects stay the same. Only the way the column value is built changes. There are similar copies in the formula, tree and filter classes, and I'll move those over too so that no stray ternary is left. Existing tests that build and post catalogue records should already cover this. The case worth checking is that setting a null reference leaves the column null, and that setting a real item stores its id.